Two problems come up when another program touches the output while a job runs. First, if a second job writes into the same output folder, this job can overwrite a file the other one has just put in place, even though this job was asked to keep existing outputs. Second, if the output folder is moved or replaced while the job runs, files still get written to whatever the path now leads to. Instead, a file that appears meanwhile should be treated as if it had been there at the start. Files meant for a moved folder should not be written, and they should be reported as failed.

Right now writeOutputFile sends every finished item straight to writeWholeFile, passing the output path, the bytes, the metadata, InPlace and the mapped source. Nothing is checked again at write time. When the walk found no output it recorded Absent, but that fact is dropped, so the rename goes ahead even when another job has since put a file at that name. The folder's identity is never rechecked either. I want to pass a keepExisting flag, set only when SkipExisting is on and the item recorded outputAbsent. Then publishOutput declines with EEXIST and writeWholeFile answers AlreadyThere. Rechecking before writing would not close the race; the decision has to come from the rename itself.

On AlreadyThere, I compare the newcomer with the input using outputMatchesInput, the same check used for outputs found at the start, with Restore respected. If it matches, I record its CRC and move the count from FilesProcessed to FilesSkipped. I add a Skipped row with kReasonInOutput and resolve the pending item. If it does not match, I report the mismatch and write again without keepExisting. Before any of this, leftOutOfMovedFolder compares the folder's device and inode with the ones taken when it was opened. If they differ, it reports the file as failed, and writeOutputFile resolves the pending item and returns. Tests should cover three cases: a file that appears mid-job and matches, one that appears and does not match, and an output folder renamed mid-job, where nothing should be written and no checksum list produced.